The header reader ignores preprocessor conditionals. Lines in dead branches such as `#if 0`, and both arms of `#if`/`#else`, are read as live code. That gives wrong record layouts or duplicate definitions. Headers should be read the way the compiler reads them: skip branches it skips, refuse anything whose shape depends on macros it can't decide, and still accept ordinary include guards and `__cplusplus` wrappers.

Today readHeaderFile feeds every comment-stripped line to readHeaderLine, which blanks literals and hands the shape to PackState and the record logic. Nothing looks at `#if`, `#ifdef`, `#elif`, `#else` or `#endif`. So a `#pragma pack(push, 1)` under `#if 0` still changes packing. A record with `#if 1 ... #else ...` gets both bodies. A member under `#if 0` inside a struct is counted. I'll add per-file conditional tracking, constructed like PackState inside readHeaderFile and passed through readHeaderLine, so the declaration in the header needs the new parameter plus a forward declaration.

Directive lines are consumed, and skipped lines return early. An `#endif` without an `#if` is an error, and so is a block still open at end of file. For branches whose truth depends on unknown macros, I won't guess. Pack pragmas and record definitions there are refused. Include guards must stay readable, so the guard names go into ReadState. The tests should pin down a dead-branch pragma pair, `#if 1`/`#else`, a live `#elif` inside a record, and a typical guarded header with `extern "C"` blocks.